Many tests in the play-control and timer/auto-play suites set up the queue the same long way. For each track they add it with an artist, a title and a length, and then queue it by hand. This boilerplate repeats in nearly every test and hides what the test actually cares about, which is how many tracks are queued and how long each one is. I want the setup cut down to one short statement that names just the track lengths. Every test must keep exactly the behaviour it checks today.

Right now almost every play-control test begins with a block like AddTrack(1, 1, "A", "TA", 30000) followed by Queue(1, 1), and two-track tests repeat it with (1, 2, "B", "TB", ...). The timer and auto-play suites do the same with other lengths, such as 15000 and 20000, 12000 and 20000, or 60000. The artist letters, titles and ids always follow the same pattern: track n gets id (1, n), artist "A", "B", and so on, title "T" plus that letter, and it is queued in order. The only part that changes between tests is the list of lengths in milliseconds.

So I'll add one fixture helper, QueueTracks, that takes those lengths as an initializer list. For each length it calls AddTrack and Queue with the generated id, artist and title. It probably belongs on the shared RadioFixture, since AutoPlayTest derives from it and the play-control tests use the same AddTrack and Queue calls. That base class still needs a check to confirm it holds both helpers. Another option would be a single helper that adds a track and queues it in one call, but that would still leave the artist and title strings in every test. A helper that takes only lengths says more plainly that those strings do not matter to these tests.

The risk is changing what a test checks. The helper must give exactly the ids, artists and titles the old lines gave. Any later assertion on "A" or "TA", a log line, or the file lookup by name then behaves the same. The queue order must also stay first to last. I'll keep AddTrack and Queue on the fixture. MusicFileIsTheFirstMatchInNameOrder and MissingFileOrBusyDecksPlayNothingSilently probably set up tracks in their own odd way, and I won't force them through the new helper. Tests that change settings first, such as nFadeTime and nSystemTimer in FadeStepsAndDirection, keep that order and call QueueTracks at the same point where the old lines were.

In the timer and auto-play file I'll swap the same blocks in SecondTrackStartsWhenTheShownTimeTurnsToOneSecond and SinglePlayAdvancesTheQueueAndStartsNothing. I'll also do PlayNextIsArmedOnlyAfterTenSeconds, StoppedHeadWithATrackWaitingTurnsTheAlertOn, VolumesCombineDeckAndMasterSliders and FadesMoveTheSliderAndEndAtTheRangeEnd, keeping each test's lengths exactly. While in the tests I'll also fix the trailing-comment alignment in the queue editor's MoveUp test so the two comments line up. That is whitespace only.

No new test is needed, because the refactor is checked by the existing assertions still passing unchanged. The lengths are what matter to timing tests like the one that waits for "00:02" and the ten-second arming test. Those tests already pin down that the helper passes each length through to the right track in queue order.